A window handle, a GDI object handle and a device context handle should never be accepted in place of one another. Today nothing pins down that passing one kind where another is expected is refused, for example a window or a brush handed to FillRect as an HDC. That refusal is wanted, since a confused handle could act on the wrong thing. Valid handles must keep working.

The DcViewTest suite already checks that stale DC handles are refused and that DeleteObject refuses an object still selected into a DC, but nothing checks handles of the wrong kind. Windows, GDI objects and DCs probably share one handle allocation scheme, so I want each kind to carry its own tag and every lookup to reject a value whose tag does not match, rather than succeeding on any live slot. Whether the lookup paths compare the kind before dereferencing still needs a look; if any resolves by index alone, that is where the change goes.

The test I'm adding creates a popup window, takes its DC with GetDC and creates a solid brush. FillRect must return false when given the window or the brush as the HDC, and when given the DC as the brush. DeleteObject must refuse the DC, and IsWindow must reject both the DC and the brush. As a control, FillRect with the real DC and brush must succeed, so the refusals are not a broken setup. The test then releases the DC and deletes the brush.